On a plain (non-TLS) session, every request costs several socket receives: one each for the header, the fixed part and the small data. Requests should be read in fewer receives. Requests that arrive together, or one split across writes, must still each be answered.

Today usbSrvRecv calls connection.receiveInto for exactly the bytes still missing, so a request's header, fixed part and small data each cost a receive. TLS already reads records into its own buffer, and usbSrvWait deals with that through tlsPending, because bytes the TLS layer has taken off the socket no longer wake the epoll set. I want the same for plain sessions. I give UsbSrvWatch a read-ahead buffer with start and end offsets. Small plain reads, below kReadAhead, fill that buffer with one receive and are then served from it. Large reads, which are transfer data, still go straight to their destination, so nothing is copied twice. The buffer is allocated lazily with nothrow. If that allocation fails, the code falls back to the direct read.

The catch is the one TLS already has: bytes sitting in the read-ahead buffer do not signal the socket. So tlsPending becomes inputPending, which also checks aheadStart < aheadEnd, and usbSrvWait uses it both for the zero wait and for the dispatch loop. The test should send several requests in one write, plain and TLS, and expect each to be answered. It should also cut the last request after its header and send the remainder later, so the case where the buffer runs dry partway through a request is pinned down.